A FunctionTable built over a reversed domain (hi below lo), an infinite one, or one too narrow to space its points apart should still give a sane, predictable value for every argument, NaN included. Today these cases are not pinned down. They should reduce to a table that holds only f(lo), and that behaviour should be covered by a test.

The existing degenerate-size test already shows a one-point table answering every argument with its single value, and a size of zero still giving getSize() of 1. The FunctionTable constructor is being reworked in the same pass. Sizes are now clamped between 1 and kMaxSize, spacing is by size rather than size - 1, and positions probably go through a float-index helper. That makes it the right moment to decide what happens when the step can't be formed. A reversed domain, an infinite hi, or a span like 1e-300 in double would otherwise give a negative, infinite, or zero or denormal scale. Any of those could push positions outside the data or turn them into NaN.

The simplest rule that stays inside the table is to treat all of these like size 1 and store f(lo) alone. I'd rather do that than try to reorder or clip the domain. The constructor still needs a check that it really collapses in these cases. The test should build three such tables: reversed as float, endless as float, and narrow as double with an offset f. It should look each one up at NaN, at ±1e30, and at the endpoints, expecting f(lo) every time. It should also pin getSize() to 1 for the reversed and narrow tables.